The mail sender sits in its own small namespace, vm::mail, and its types carry bare generic names, Message and Attachment. Other low-level helpers (file operations, ANSI encoding, error suppression, system queries) are in the middle of being gathered into one shared platform layer. Mail should belong there too, so that callers reach all of these through a single namespace. Once mail shares that namespace, names as general as Message and Attachment are too vague, so they need names that say they belong to mail. The mail sender's behaviour must not change.

Today the header and source declare Attachment and Message, along with composeMime and sendMail, inside vm::mail. The error reporter builds a mail::Message and hands it to the sender. The benchmark and this test use the same names. The reporter still reaches other helpers such as appPath, deleteFile, createNewFile and ignoreErrors unqualified or through fs::, not through platform:: qualifiers. So mail is one of several pieces still outside that layer. The point is consistency: every cross-platform service should live in one namespace.

I am moving the declarations into vm::platform. I considered keeping vm::mail as a nested namespace, or adding an alias, but either would leave two spellings alive and defeat the consolidation. A plain move with no compatibility shim is cleaner here. The catch is that platform is a shared namespace, where an unqualified Message or Attachment reads poorly and could clash with other types. So I am renaming them MailMessage and MailAttachment. The free functions composeMime, sendMail, mailProgram and mailTimeoutMs already say what they do and keep their names. The anonymous-namespace helpers in the source, such as attachmentPart, move with the file, and only their parameter types change.

Every user has to follow. The reporter needs platform::MailMessage. The benchmark needs the new qualified names for the message, the attachment and composeMime. This test file switches its enclosing namespace to vm::platform so its unqualified calls still resolve, and it uses the new type names. I should also check the rest of the project for any leftover vm::mail usage or forward declarations. Since behaviour is unchanged, the existing tests are the right guard as they stand. They should still show that the composed MIME reads back through a parser, that header injection through To and Subject is stripped, that an unreadable attachment is left out, and that failures of the mail program only come back as false.